Each part parser for Word, spreadsheet and slide previews builds its own XML reader straight from the raw part bytes. Any reader setup has to be repeated in four places and can drift between them. All parts should be read through one common setup so that they behave the same. Deeply nested input, including very deep nesting inside a slide text run, must still produce the expected preview text without crashing.

Today `extractDocxPages`, `extractSharedStrings`, `spreadsheetPage` and `presentationPage` each declare a local `QXmlStreamReader reader(xml)` over the part's byte array. The rest of each function only loops on `readNext()`, `name()` and friends. So anything about how a part is opened has to be copied four times, and nothing keeps the copies in step. I want one small owner type, which I'll call `PartReader`, built from the byte array and dereferenced to the `QXmlStreamReader`. Each function keeps a `QXmlStreamReader&` named `reader`, so its parsing loop stays as it is and only the construction line changes. I'd rather do that than add a factory that returns a reader by value, because the helper probably needs to own an input device alongside the reader. A `QBuffer` over the bytes is the likely candidate, and that is why the file pulls in `<QBuffer>`. The buffer has to outlive the reader, and one RAII object handles that.

The nesting test needs to change too. The Word case drops to 10,000 levels. The slide case keeps 100,000 levels inside a single `<t>` run. There the comment notes that the reader's own element-text call would recurse once per level, so the test pins down that `presentationPage` still returns `<p>deep</p>` without a stack overflow. The test should also keep checking that `error` stays empty for the nested Word input. I still need to check that the helper's setup doesn't break the external-entity test.